The Timer and Station test fixtures each build the same two-band station by hand: 40m and 20m antenna rows, matching filter rows, and three config rows. The only difference between them is the K0/K1/K2 calibration constants. Any change to the shared station layout has to be copied by hand into every fixture, and the copies can drift apart. I want the setup defined once, with each fixture supplying only its own calibration values.

Today the Timer fixture's SetUp fills filterTab with 7000000–7300000 and 14000000–14350000. It allocates three ConfigRow entries with K0=K1=K2=1e-4f, PWIN 5, FWD 100, REFL 20 and Corrente 10. Their fStart values are 1000000, 10000000 and 30000000. It sets NumRowAntenna to 2 with the "40m" and "20m" AntennaRow entries. The Station fixture does the same, except it sets NumRowAntenna and the antenna rows first and uses three distinct K values. The duplication exists because nothing shared holds the layout. I'll put it in a test-support header as a helper that takes the station and the three K constants. Passing K0, K1 and K2 individually fits the call sites better than a struct or a single scalar, since Station needs three different floats.

The order of assignment changes for Station, but these are independent field writes, so it should not matter. It is still worth confirming that nothing between them read the fields. Timer keeps writing freq and LastFreq after the helper, and Station still calls InitMenuZarn after it. The existing tests in both fixtures should pass unchanged, because they pin the exact band edges, antenna selection and thresholds the helper has to reproduce.